Opening an .xlsx file whose worksheet carries damaged column sizes brings the whole program down. An example is a column entry that has a `max` but no `min`. The crash happens inside liborcus, before any cell is read. The import never uses column widths, row heights or hidden flags anyway. Such a sheet should open normally, with its cell values intact, and the damaged size information should simply be disregarded.

Today the orcus import hands every sheet property the file declares straight to the document's import_sheet_properties. That covers column widths, column hidden flags, row heights and row hidden flags. When a `<col>` element lacks its first column, liborcus aborts on the range rather than reporting an error. The abort comes from the library, not from our code, so checking the result of OpenForImport afterwards cannot help. The only way out is to stop passing those properties on.

I plan to place a wrapper sheet in front of the document's sheet. It forwards cell setters, formulas and formats unchanged. Its properties object drops the size and visibility calls. Merged ranges still matter to us, so those keep going through, but only when the range is ordered and lies within kSheetSize. Filtering the XML before orcus parses it is also possible, but it is more fragile, and it would still leave rows with the same problem.

The test builds a normal two-row file with the existing Xlsx helper. It then uses libzip to overwrite xl/worksheets/sheet1.xml with a sheet that has `<col max="1" width="5"/>` and numeric cells 1 and 2. The test must show two things. OpenForImport returns ret_t(true, 0), and the second row's cell reads "2". Together these prove the process survives the damaged columns and the cells are read. The test target has to link libzip. The wrapped sheet's remaining overrides, such as formula and named-expression getters, probably still need checking against the interface.